The switches window test writes an app.yaml with a fixed name. The app runs as a single instance per name, so this test can collide with a copy the user already has open or with another concurrent run of the same tests. Each test run needs an app identity that no other instance shares.

In the HostSwitchesOnADisplay fixture, the setup writes app.yaml with the name "switches-window-test". The app allows only one instance per name, and that instance belongs to whoever launched it first. If another run of these tests is still open, or the user has one running, our launch probably attaches to that instance or defers to it. Then the window we expect, and the log it writes once it shows, come from the wrong process, or from none. The same risk applies whenever the fixture's test cases overlap with any other run.

I'll keep the readable prefix and append the test process's pid via getpid(). That is unique among concurrent runs and easy to trace back to a process. A random suffix would also work but is harder to match to a run. I need to check that unistd.h is available and that nothing else compares against the literal name. A test should confirm that two runs started at the same time both see their own window.